The forms' SQL activity cannot be traced today. When a form misbehaves against the server, there is no record of which statements and transaction steps it ran, or whether they failed. Setting a file in cfg.ini under [DEBUG] SQL_TRACE should write that trace to the file. With the key empty, nothing should be traced.

The application object owns the state every form window reads, which is form_context. Nothing in it holds a trace destination, so a session has nothing to report its statements to. The session class is getting a SetTrace hook that takes a sink, and AppContext gets a sqlTrace pointer. Something has to own the actual trace file for the whole run, and CMainApp is the natural owner. Its lifetime covers every form and session, which meets the rule that the sink must outlive its use. So I'm giving CMainApp a std::unique_ptr<SqlTraceFile> sql_trace, with a comment that ties it to the cfg.ini key, and including sql_trace.h.

I keep it as a unique_ptr that stays null when the key is empty, rather than a member that is always built, so that "no tracing" costs nothing. Startup reads the key right after the program folder is set. It resolves a relative name against that folder. It only points form_context.sqlTrace at the file if the file actually opened, which covers an unwritable path. The server database type is read lazily from db_kind, since it is only known after connecting. A test should check three cases: an empty key leaves sql_trace null, a file that fails to open leaves sqlTrace unset, and a valid key makes statements appear in the file.